Several test files need the same thing: run checks as the first model requests of a fresh process, because the chemistry bundle is read only once per process. Today each file writes its own version of this. The versions differ in how they report failures and how they exit. The tests should share one way of doing this, so that they behave the same and the setup is not copied from file to file.

This file defines a local Checks struct that collects failure strings. It also has an InFreshProcess helper. The helper sets the death-test style to threadsafe, runs the checks inside EXPECT_EXIT, prints each failure to stderr as "FAILED: ..." and exits 0 or 1. The bundle test in another file does the same job its own way. Its function is marked noreturn, counts failures in a lambda, prints "failed: ..." and matches on the exit message "bundle check passed". The two approaches have drifted apart. A third test will probably copy one of them.

I am moving Checks and InFreshProcess out of this file into a shared test header, FreshProcess.h, in the concordia_test namespace. This file pulls them back in with using declarations, so its call sites stay the same. The bundle test changes to return its list of failures and calls InFreshProcess. It no longer matches on stderr text, so success depends only on exit code 0. I still need to check the build setup so that every test target compiles or links the shared header's definitions. The reason is that InFreshProcess uses EXPECT_EXIT and std::exit. Behaviour should stay the same: a child that records any failure exits 1 and prints what failed, and the parent still expects exit code 0.